The program has several separate pieces of code that each decide how many bytes a UTF-8 character takes, and they disagree. The registry-file reader rejects overlong forms, surrogates and code points past U+10FFFF. Other places, such as attachment file naming and charset conversion, accept those same bytes as characters. I want one strict notion of a UTF-8 character used everywhere, so that a byte string is judged the same way in every part of the program. The reader for .reg files marked as UTF-8 must keep refusing malformed input while still accepting U+10FFFF itself.

Today `NextUtf8` in this file does its own decoding. `Utf8FormOf` maps a lead byte to a length and the smallest code point of that length. The loop checks continuation bytes and assembles the value. The result is then rejected if it is below that minimum, above 0x10FFFF, or a surrogate. Elsewhere there are looser copies. The converter's `Utf8CharacterLength` and the attachment code's `CharacterLength` only look at the lead-byte range or pattern and at the continuation bits. Stricter validation exists separately as `IsValidUtf8` in the text code. The new stored-text conversion needs that validation in the same place as the length rule, so I am moving both into one shared header, base/Utf8Character.h, and this decoder should use it too instead of keeping a private rule.

The shared `Utf8CharacterLength` returns 0 when the bytes at the start are no well-formed character. That covers a bad lead, a short tail, a bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. It returns 1 for an ASCII byte and 2 to 4 otherwise. With that contract `NextUtf8` becomes simple. On 0 it steps past one byte and yields nothing, which keeps the promise in its comment. On 1 it steps one byte and yields the byte. Otherwise it gathers the payload bits: the lead masked by `0x7F >> length`, then six bits from each following byte, without rechecking them. Callers that need a non-zero step, namely the converter's '?' substitution and the attachment character split, wrap the result in `std::max(..., 1)`.

The edge cases are the ones the old code handled by itself. An overlong three-byte form such as E0 80 AF, a surrogate such as ED A0 80, and F4 90 80 80 just past the limit must all make the file count as binary garbage. F4 8F BF BF, which is U+10FFFF, must still be accepted. `IsTextCharacter` still filters control characters after decoding, so that path stays as it is. The caller loops only while `position` is below the size, so taking `text.substr(*position)` and reading `text[*position]` stays in bounds.

I am also renaming `IsUtf8Text` to `IsUtf8FileText` and adding a comment. The name then says it checks file text, meaning well-formed UTF-8 of text characters only, and is not a general UTF-8 test that could be confused with `IsValidUtf8`. The tests for `BinaryGarbageIsSetAside` should pin the four cases above after a UTF-8 mark. They lock in that the shared helper is as strict as the old private rule here.